A few statements in the corpus test for Office files packed inside a zip, and in the archive-members test, are wrapped differently from what the project's formatter produces: the temp-directory path, the inline Python command string, and the extraction call inside EXPECT_EQ. Running the formatter over these tests therefore produces churn, and formatting checks flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do or assert, so later edits show only real changes.

The OfficeFilesInsideAZip test builds a temp directory under temp_directory_path, named with "sarvo-office-zip-" plus the pid. It shells out to python3 to write a deflated zip holding a .ppt and a .xls from the shared corpus, then checks that ExtractTextFromFileWithCallback returns result 0. The logic is fine. What's off is layout: the path expression breaks after the slash operator, the cmd string literal is aligned under the opening quote, and the EXPECT_EQ call continues under the open parenthesis. None of that is what the formatter emits for this line width.

I'll re-wrap these statements the way the formatter does. The path moves to a line after the equals sign. The concatenated Python literal is indented as one continuation block. The extraction call goes onto a single line inside EXPECT_EQ, with .result and the expected 0 on their own lines. I'm not editing by hand in some other style, because the point is that the formatter leaves the file alone afterwards. The archive-members test has the same problem in its file ? GetTextFromFileWithCallback : GetTextFromBufferWithCallback ternary, so it gets the same treatment.

The one risk is the Python snippet. The embedded newlines, the escaped quotes, the four-space indent inside the list comprehension, and the closing quote before zip must all stay byte-identical, or python3 will see a different program. No new test is needed. The existing assertions, including the zero return from std::system and from the extraction, should pass exactly as before.